When the ad loader asks its slot to load a second time after an ad has already been delivered, and the app is now inactive (in the background), the caller gets no answer at all. Every load request should end in either ads or a failure, even once the slot holds a ready ad.

Right now loadRequest judges whether the slot dropped the request by looking at the slot after the call. If nothing settled the load, the slot is not making a request, and its state is not QMASlotStateAdReady, it reports an invalid-request failure. After a first ad is delivered the slot stays in QMASlotStateAdReady. So when a later request is silently refused, for example by an inactive application, that state makes the refusal look like a success, and no failure is reported. The slot says nothing when it drops a request, so its state after the fact is the wrong thing to check.

A positive signal is more reliable. I'll override slotWillLoadAdWithRequest from QMASlotDelegate and have it set a flag only when the slot passed in is our slot_. I'll clear that flag before calling loadRequest on the slot and report the failure when the flag is still unset afterwards. The header needs the new override and a member initialised to false. This assumes the slot calls that delegate method synchronously whenever it accepts a load, which is worth confirming. The test should deliver a content ad first, then switch to a background state with the app launched, load again, and expect "fail 0".